The database check command only asks whether each record page is marked used in the free-space map. It never looks the other way, so pages the map marks used that nothing owns go unreported. The map also goes unchecked for index, BLOB and metadata pages. The check should account for every page in use, including each B-tree's pages, and compare that set with the map in both directions. Damaged index links must not hang or crash the check.

To compare the whole file against the free-space map, the check needs to know each B-tree's pages. Today the tree only walks its pages in FreeSubtree, and that walk deletes them as it goes. I want a read-only walk that lists every page from root_ down, each page once, root first. It should detect a page reached twice and raise 20032, just as corrupt links are reported elsewhere. Because the set of pages seen alone could still let damaged links wander over many pages, I also cap the walk at manager_->GetPageCount(). It fails once the seen count goes over that bound. Depth past kMaxLevels goes through page.Corrupt.

To stay light on the page cache, each page's child numbers are copied out and the page is released before the walk recurses. That way only one page is pinned at a time, however deep the tree is. If the walk fails partway, the caller keeps the pages already appended, so the check can still claim them.

Elsewhere, the check tool must claim pages per owner and drop the old one-way IsPageUsed test. The BLOB manager needs a way to list the pages a value occupies. Tests should pin down three things: a healthy tree gives each page exactly once with the root first, a cycle raises 20032, and a chain longer than the page count stops.